The package file downloader keeps its own record of the last download and write totals next to each transfer rate. It then computes each tick's gain outside the rate, and it has to reset those records by hand whenever a run starts. The per-tick gain logic should belong to the transfer rate itself. It must still treat a total that drops, such as a retried download restarting its count, as no gain instead of wrapping around. That way the behaviour can be tested on its own, and no caller can forget part of the reset.

Right now onProgressTick sums m_downloadedBytes and m_writtenBytes. It passes each sum through a file-local gainSince helper that compares it with m_lastDownloadedTotal or m_lastWrittenTotal, clamps a drop to zero and stores the new total. It then feeds the delta to TTransferRate::add. resetRun has to clear the rates with reset() and also zero both last-total members, so the state of one logical thing is split across two places. I'm moving the last total into TTransferRate as lastTotal and giving it addTotal(Total). addTotal does the same clamped subtraction and forwards to add. I'm also adding resetTotals(), which clears both count and lastTotal, and resetRun calls it in place of the four statements. I keep plain reset() because it only forgets ticks and is probably still used where totals aren't involved. I won't fold lastTotal into reset(), since that would quietly change those callers. The downloader header drops its two members, and gainSince goes away.

Edge cases: a total equal to the last one gives a zero gain. A lower total also gives zero and becomes the new baseline, so growth after a restart counts again from there. Tests should pin down exactly that, and confirm that resetTotals starts a fresh run from zero.